The GIF reader drops every comment extension, so comments in a file are lost when it is opened and saved again. Each comment should stay with the frame it describes. The exception is the closing comment this suite writes to sign its own files, which belongs to no frame.

The reader also forgets where each frame's compressed data lies. Saving therefore re-encodes frames that could be copied byte for byte. Cleanly decoded frames should keep that information so they can be carried over unchanged.

Today `read_extension` handles the graphic control extension and, through `read_application`, the application block. Other extensions are probably skipped with `skip_sub_blocks`, so comment text never reaches the stack. Writers put a frame's comment after its image, so I treat a comment as belonging to the frame before it. I gather comment text into a string, `comments_`, joining several with newlines. I hand it over in `attach_comments`, which runs just before the next image is appended and once more at the end of `Expand`. Comments before any image go to the first frame once it exists. The frame keeps its text through the stack's new `SetFrameComment`, which stores it in a deque so the pointers stay valid. The closing signature comment must be recognised and dropped, and I still need to check it against what the writer emits. Tests should check that each comment lands on the right frame, that leading comments go to frame 0, that several comments are joined with newlines, and that the signature does not come back on a round trip.

For copying coded data, I take the offset before the minimum-code-size byte and the length up to `offset_` after the sub-blocks. I record these only when the sub-blocks were whole, there was no bad code, and every pixel was decoded. A colour table must also exist, because a grey-level frame has no table that its codes index. The writer needs the table's size, so I keep `globalEntries_` next to the global table and use it when a frame borrows that table. Tests should confirm that truncated frames, frames with bad codes and frames with no table carry no coded record.